MonthlyChart takes a clock that hands back plain Unix seconds. This is inconsistent with the wall-clock type used for time sources elsewhere. The chart should accept that wall-clock type, with the same month and day behaviour, so callers can pass their usual clock. The tests should be updated to build charts that way.

Right now MonthlyChart stores a UnixClock and calls clock_() directly for an int64 seconds value. Both resetMonth and the month-rollover check in addMessage add utcOffset_ to it before calling monthOf. I'm switching the constructor parameter and the clock_ member to WallClock, and reading seconds through unixSecondsOf(clock_) at both call sites. That keeps the month arithmetic exactly as it is. I'd rather convert at the read site than have callers wrap their wall clock into a UnixClock lambda, because then every caller would repeat that conversion. Any other construction sites of MonthlyChart probably need the same update, and I still need to check them.

In the test fixture the lambdas currently return raw seconds. They need to return at(now) and at(kFeb1 - 1800) instead, where at presumably builds a wall-clock time point from seconds. The tests should still pin down the behaviour: February has 28 rows starting at kFeb1, and an hour-east offset at 23:30 UTC on 31 January already lands in February. That checks the conversion keeps the month boundaries in place, though drift smaller than half an hour would still pass.